The error for an unknown `by` value spells out the six key names by hand, so it can drift from the real set of analysis keys. The Python side also has no way to ask which keys exist, or which of them group by text rather than by number. The message and the Python side should both come from the single list of keys.

Today `key_of` resolves the string through `analysis_key` and, on failure, throws a `py::value_error` whose text lists "kernel, operation, kind, tile, phase or epoch" as a literal. Adding or renaming an `AnalysisKey` would leave that text stale. The Python side has nothing to enumerate the keys with, so any Python code that checks or branches on them probably repeats the names too. Now that the header has `kAnalysisKeys` in enum order, I build the message by looping over it with `to_string`, comma-joined. The wording becomes "by must be one of kernel, operation, …, not 'x'". The old "or" before the last name goes away, which is fine.

In `bind_analysis` I export two module attributes, `_ANALYSIS_KEYS` with every key in order, and `_TEXT_KEYS` with only those where `groups_by_text` is true. Both are tuples, so Python cannot mutate them. I deliberately don't hardcode which keys are textual on either side. Any Python helpers that currently list the names should probably switch to these attributes; that still needs a look. A test should check that `_ANALYSIS_KEYS` equals the six names in order, that `_TEXT_KEYS` is a subset of it, and that a bad `by` raises ValueError whose message contains every key and the offending string.